Several GUI test files each carry their own copy of "read this animal back from the Animals table": an anonymous-namespace function in the animal details tests, a private member in the custom fields tests, a `stored` method in the parent lookup tests, and an inline function in the pedigree test helpers. Inserting a row and getting its id is also re-implemented in different ways, including a `max(id)` lookup. These copies will drift, and an id lookup that can go wrong makes tests fragile. The test environment should offer one shared way to do each, and every test should use it.

In this file, a local `storedAnimal(TestEnvironment &env, Id id)` in an anonymous namespace runs `SELECT * FROM Animals WHERE id = ?` and passes `rows.at(0)` to `Animal::fromMap`. Other test files hold the same query under other names: `animalRow` in the custom fields test, `stored` in the parent lookup test, and an inline `storedAnimal` in the pedigree helpers. If one of them needs to change, for example to filter or to report better, each copy has to be found and edited. A missing row surfaces as an out-of-range failure from `.at(0)`, which says nothing about which animal id was missing.

Every test already has a `TestEnvironment`, so the read belongs there as a member, `storedAnimal(Id)`. It runs the same query through `query`. When no row comes back, it throws a `std::runtime_error` that names the id. I considered a free function in a shared header, as the pedigree helpers already do. That would still leave two idioms in use, and a member keeps call sites short (`_env->storedAnimal(id)`). The member is not named `stored` or `animalRow` because `storedAnimal` reads clearly where it is called.

Inserting has the same problem in a worse form. The custom fields init does `exec`, then a separate `SELECT last_insert_rowid()` query. `addField` queries `max(id)` from CustomFields. Both depend on no other statement running between the two calls. I want an `insert` on the environment that does the execute and the `getLastInsertRowid()` in a single `database()->run` job on the connection, so the id belongs to that statement. That requires including the internal sql helper and SQLiteCpp in the environment source. While I'm changing the environment constructor, I'll use `DatabaseHelper::chooseEngine(DatabaseEngine::BackgroundWorker)` and drop the hand-built `DatabaseFactory`, assuming that engine choice matches the old setup. That still needs a check against the helper.

In this file the change itself is mechanical. I remove the anonymous namespace and rewrite each call to `_env->storedAnimal(...)`. That covers the before/after snapshot in the edit test, the breed-change check, the trigger-refusal setup that wraps `insertAnimalRow`, and the cancel/back case that confirms the name is still "Bella". The other files switch in the same way: `animalRow` and the inline `storedAnimal` helper are deleted, the `PedigreeDriver` constructor calls `env.storedAnimal`, and the custom fields `insert` lambda and `addField` delegate to `_env->insert`. The lambda stays so its callers don't change.

The behaviour under test does not change, so the existing assertions are what show it still works. They compare breed, sire, dam and name after a save, and require the full `toMap()` of an edited animal to equal the expected one. These must still pass unchanged. It would also be worth pinning two things on the environment itself: `insert` returns the id of the row it just created, and `storedAnimal` on an unknown id throws rather than returning a default `Animal`.